The shared test-mesh helpers only offer a flat wavy grid, so tests have no closed surface to work with. We need a sphere with known outward face orientation and uv that wraps once around the y axis and runs from the south pole to the north pole. That lets tests check normals, closed surfaces and uv seams.

Today the only generator next to the file writers is test_grid_mesh, an open wavy grid. It says nothing about inside versus outside, so it cannot catch flipped winding or wrong normal signs. I am adding a UV sphere built the usual way: a (slices+1) by (stacks+1) lattice over u and v. The last column repeats the first so the uv seam gets its own vertices, and each pole row is a ring of coincident points with distinct u. With theta from u and phi from v, the order a, b, d and a, d, c is counter-clockwise seen from outside. At theta zero the face normal works out to +z, pointing outward.

I skip the triangle in each quad that collapses at a pole. That gives 2·slices·(stacks−1) faces and no degenerate ones. With stacks = 1 there are no faces at all. The header comment has to state the orientation and uv convention. The writers probably still cap point counts, for example at 65535 in 3DS. Tests should check face count, that every point lies at the given radius, that normals point outward, and that uv stays in [0,1].